Items the model builds itself are parentless QObjects held by shared pointers. These include setting options, protocols and ports, help sections and items, and DNS filtering choices. When QML reads them through properties or list rows, the script engine can take ownership and delete them, and the shared pointers are left dangling. The model should keep sole ownership of these items.

Today the model creates its items with Domain::makeItem and keeps them in QSharedPointer. This covers the protocols and ports in buildCatalogue, the help sections and items made by anonymous-namespace helpers, and the DNSFiltering entries in dnsFilteringUpdate. None of these objects has a QObject parent. When a list model's data() or a property hands a parentless QObject to QML, the engine can treat it as JavaScript-owned and garbage-collect it. The shared pointer then double-deletes the object or points at freed memory. The fix is to mark each object CppOwnership right when it is created. I am adding a private static template, makeOwnedItem, that wraps makeItem and calls QQmlEngine::setObjectOwnership. The help helpers become lambdas inside buildNewsAndHelp so they can reach the private helper.

Giving the objects a parent instead would fight the shared pointers, which already own them, so an explicit ownership flag is the cleaner fit. The setting options are plain members, so the constructor marks them through a new allOptions() list, and that list must be kept in step when options are added. A test should build the model, let QML read these rows, force garbage collection, and check that the items survive and that QQmlEngine::objectOwnership reports CppOwnership.